An emergency press can be reported as handled when it is not. A dial or an SOS text counts as accepted on any OK, even a late OK to an earlier queued command. The press should count only when the network really took the call or text, and otherwise be retried.

Today the line handler turns a bare OK into ModemAnswer::Ok, and expectModemAnswer clears only answer and actionDone. A caller waiting on a dial with awaitModemAnswer cannot tell a real result from a stale OK that a command the modem had queued earlier returns after its timeout. A true connected dial reports +COLP before its OK, and a text the network took reports +CMGS. So I will record either line in lineEnded as a volatile flag, reset it in expectModemAnswer like the other per-command state, and expose it through connectedLineSeen.

The calls code then needs a way to throw away an answer it judges stale and keep waiting. A small forgetModemAnswer that only resets answer does that, without clearing the flag. Clearing the flag with expectModemAnswer instead would wipe a +COLP that has already arrived. A test should pin down the case where the modem never answers: the text stops after its unanswered AT+CMGF=1, no CMGS line is sent, and the console reports the emergency as still pending.